With edge marking on, the specialised band renderer fills margin rows for every polygon, including translucent and shadow polygons. Those polygons usually do nothing to what edge marking reads there. Margin work for them should be skipped when it can't matter, while staying identical to the general path where edge marking looks.

Right now draw_band hands the same raster::Band to pixel::fill for every polygon. When config.edge_marking is set, that band has fill_margins on, so every polygon shades the margin rows above and below the band's own rows. Edge marking only reads the top layer's depths, opaque IDs and edge coverages in those rows. A polygon whose every pixel blends (fixed alpha below 31, or a shadow) never writes an opaque ID. It changes margin depths only when it writes translucent depths, which is attribute bit 11. So I'm building a copy of the band with fill_margins cleared. Before the polygon loop I check whether any polygon in the scene sets bit 11. Only when none does do I pass that copy to polygons where target.only_blends() holds.

I'm deciding this per scene rather than per polygon because that's the conservative choice. It is cheap, and the general path keeps the full band. The comparison test has to loosen to match. In margin rows it should compare depths and attribute bytes 1 and 3, not full attributes, and stencil only over own rows. It also needs a case that forces bit 11 off, so the skip actually gets exercised.